The demo can save a picture of the panel connected to the simulated board with a slider moved, but nothing shows the traffic pane. That pane matters most when the board misbehaves, because retried exchanges then appear as their own rows. We need a demo picture of the pane after a short session in which the simulated board drops some replies, so the retried rows are visible. It should be requested with `--traffic` next to `--picture`. Separately, the start-up benchmark must end as soon as the first paint is out. It should not wait on anything that is still running in the background.

Today `TakeDemoPicture` clicks Connect, waits for the camera, then moves the brightness slider to 200. It does that by setting the trackbar position and sending the dialog a `WM_HSCROLL` with `TB_THUMBPOSITION`. After that it focuses the slider, redraws and writes the bitmap. `ParseOptions` knows only `--demo` and `--picture`. It rejects `--picture` without `--demo`. `CloseAfterPaint`, the benchmark's end, redraws and posts `WM_CLOSE`.

The dialog now has a bench with a traffic pane, and the demo board exposes fault switches through `CDemoBoard::FaultSwitches()`. `InitInstance` takes those switches as an extra argument with an empty default. So the demo path passes `demo.FaultSwitches()`, and the real-board path stays as it is. With that in place, the picture can run a session through the same window messages an operator's menu picks would produce. It sends `WM_SYSCOMMAND` with `IDM_TRAFFIC_PANE` to show the pane, then `FaultCommand(4)`, which I intend as "drop every third reply". Then it clicks `IDC_EDGE`, `IDC_GAMMA` and `IDC_SCALE`, waiting for the camera after each, and moves the contrast slider through 140, 160 and 180. I keep all of this in a separate `RunTrafficSession` rather than adding it to `TakeDemoPicture`. I also pull the slider move into a `MoveSlider` helper, because the brightness step and the contrast steps are the same three calls.

Showing the pane makes the window wider, so I move it to the top-left corner with `SetWindowPos` and `SWP_NOSIZE | SWP_NOZORDER`. Otherwise part of it could fall off the screen and the captured picture would be cut off. The traffic session runs after Connect and before the brightness move. The picture still ends the way it does now: brightness at 200, focus on that slider, and the same connected-and-sent check deciding the return value. The new bool travels into the first-paint lambda by value, like the path.

The benchmark close has to change because of how the port list is filled now. The dialog no longer fills it in `OnInitDialog`. The worker reads it once, either after the first-paint hook has run or when a 500 ms timer fires for a window that never paints. `CloseAfterPaint` is that first-paint hook, so the worker may be starting discovery just as the close is posted. Closing the window waits for the worker, so the benchmark would end up measuring discovery rather than the first paint. I flush GDI and call `ExitProcess(0)` right after the redraw. Nothing in this path writes a result that a normal shutdown would need to save, but I still need to check that the benchmark harness only looks at the exit code and the timing.

On parsing, `--traffic` on its own is accepted, but it does nothing unless `--picture` is also given, because the first-paint hook is only installed for a picture. The usage text nests it inside the picture option to say so. I keep the existing validation, which only insists on `--demo` for `--picture`. I split the long usage string across two lines.

For tests, option parsing should accept `--traffic` and still report an unknown argument together with the new usage line. A demo run with `--picture` and `--traffic` should return success and leave the pane shown, with retried rows in the list, probably checked through `Traffic()` or `FlushedTraffic()` rather than by reading pixels. A run with only `--picture` should give the same picture as before. The benchmark run should exit with code 0 promptly even when the port filler is slow.